Screenshots taken while the photo picker is open come out differently from run to run. The picker builds its thumbnails on a separate thread in real time, so a fast machine shows them drawn and a slow one shows placeholders. The headless script's screenshots should not depend on machine speed. Separately, when the picker refuses a file, the printed log line repeats the file name, because the alert's message starts with it. The log should give only the reason. Both matter because the headless output is meant to be stable and comparable between runs.

Right now the screenshot step finds the key window and calls UIWindowSnapshot straight away. If a picker is open, its grid of thumbnails is being filled by a worker thread against the wall clock, not the virtual clock the rest of the script runs on. What the picture catches therefore depends on how far that thread has got. For the refusal line, performPickerStep prints the alert's whole message. That message names the file on its first line and gives the reason below it, and the log line has already printed step.file, so the name appears twice.

The fix for the screenshots is to let the thumbnails settle before drawing. Before taking the snapshot, I find the open picker with openPicker. I cast its view to UIImagePickerGridView. While any cell's cellState is CellState::Loading, I pump the main run loop with waitForPost(0.05) and then runPending, so the posted thumbnail results get applied on the main side. This is the same waiting pattern the new release test uses. I don't advance the virtual clock, because the work is real-time and advancing would change the timing of the scripted animation. If no picker is open, or the view is not a grid, I return at once, so ordinary screenshots are unaffected.

A cell that never leaves Loading would hang the run, so I cap the wait with a 60-second steady_clock deadline and then take the picture anyway. Failed thumbnails presumably move to some other state, and only Loading counts as unfinished. The header UIKit/UIImagePickerGridView.h has to be included. I should check that the grid's photoCount and cellState can be called from the main thread.

For the refusal text, I split the message at the first newline and print what follows it. If there is no newline, I print the whole message. A test should pin two things: a screenshot taken with the picker open comes out the same on repeated runs, with no loading placeholders, and the printed refusal line carries the reason without the file name.